The encoder's trial quantisation runs for every qno it tries on every block, so it sits on the encoder's hot path. Each trial copies the block, quantises it, then walks it again to count the VLC bits. It should be a single dispatchable kernel, so a faster processor-specific version can replace it, and it must produce the same quantised block and bit count as today.

Today trial() copies bl.coeffs into the copy buffer with memcpy, calls _dv_quant with qno and class_no, and then calls _dv_vlc_num_bits_block on the result. That is three passes, all scalar and all fixed. The dsp table already gives the IDCT, dequantisation and YUY2 kernels a plain version plus faster ones chosen at run time, so the encoder should get an entry there too instead of a local rewrite. I'll make the quantisation a per-area shift, taken from quant_area_shifts(qno, class_no), with truncation toward zero. The DC stays as it is, and the bits come from vlc_num_bits_lookup indexed by vlc_index. vlc_index clamps values to -255..255, so out-of-range values stay inside the tables. It is probably worth moving vlc_index into common/vlc.h so the kernels can reach it.

The plain kernel has to match what _dv_quant and the bit count give now, and that needs a check. The checkasm test should compare fast against plain over every qno and class. It should use sparse through dense blocks, values near the 255 escape limit, the full 16-bit range and the constant extremes, comparing both the output block and the bits.